The overlap cutter tests keep private copies of general test plumbing: their own scratch-directory class, their own text-file read and write helpers, and a fixed python3 path for the image script. Other suites cannot reuse these pieces. The brisel tests should rely on the project-wide test support, and their own header should keep only what is specific to brisel.

Today the wait test makes a brisel_test::ScratchDir, a mkdtemp directory under /tmp that is removed at the end of the scope. It reads the location through path() and passes it to makeImages and to the shell command that cds into it. The brisel support header is being cut down to fixtures and renamed to brisel_fixtures.h, and the scratch directory now comes from test_support. So this file needs the new include and a test_support::ScratchDir built with the "brisel_test" prefix. Because the shared class exposes path as a member rather than a method, each path() call becomes path.

The cut_image test joins names straight onto the path without a slash. That suggests the shared path probably ends in a separator, so I check that the "cd " + path command still works with a trailing slash. It should, because the shell accepts it. Nothing in this test writes or reads text files, so only the scratch directory changes here. The wall-time and CPU-time checks stay exactly as they are. The test should still pin down that three images take about six seconds of wall time and little child CPU.